The fuzz harness helpers still drive the renderer through process-wide globals: the voxel store, the threshold, interpolate and gradient-shading flags, the orientation, and the image buffer. The rest of the project now keeps all of this state in a per-session object that the program, tests and benchmarks pass around. The fuzz helpers need to follow. Each fuzz case should load, view and render inside its own fresh session, not through shared globals. That keeps cases independent of one another, and it lets the harness build and exercise the same code paths the program really uses.

Today the fuzz helpers reach straight into globals. CheckPublishedShape reads VoxelVolume. ChooseView writes the free variables threshold and gradientShading, calls ResetOrientation, and then calls SnapViewPlane, RotateViewPlane, RotateWorld, PanViewPlane and RotateViewPlaneXYZ with no orientation argument. RenderEveryType toggles the global interpolate, asks RaysPerSide() with no argument, and renders into the global ImageBuffer. LoadSmallImport calls LoadRawVolume, which publishes into the global store. The rest of the code base has moved to a Session that owns the volume, the settings, the orientation and the buffers, so these call shapes no longer match. The includes of orientation.h, buffers.h, ray_driver.h and user_settings.h give way to a single include of render/session.h.

My approach is to give each ImportCase its own Session member, so that the load, the view choice and the renders of one fuzz input all share that object. The change in the benchmark suggests a different route: keep a static session and reset it, as the benchmark does with its static Session. For fuzzing, though, a fresh session per case is the point, because it is the cheapest way to guarantee that nothing carries over between executions. It also replaces the old pattern of restoring globals by hand.

Putting a Session inside ImportCase creates a problem. StartSmallImport used to build the case with aggregate initialisation and return it by value, and a session that owns buffers and a shared store is probably not something I want to copy or move casually. So StartSmallImport will take an ImportCase by reference and fill in only the three dims. The caller constructs the case itself, ByteReader first, and the session is value-initialised as the last member. This means every fuzz entry point that called StartSmallImport(data, size) needs updating to declare the case and pass it in, and I still need to check those callers.

The remaining helpers each take the session, or the case holding it. CheckPublishedShape reads session.volume(). ChooseView sets session.settings.threshold and gradientShading, resets the orientation by assigning a default-constructed Orientation, and passes it to each geometry call. I am assuming a default Orientation matches what ResetOrientation produced, and I need to confirm that in the orientation header. RenderEveryType binds a reference to session.settings.interpolate, so the save-and-restore of the loaded value works the same way as before. It renders into session.buffers.ImageBuffer.data(), which tells me the buffer is now a container and no longer a raw array. The ternary for the ray count becomes std::min, which means <algorithm> must be reachable from this header, and that needs checking. LoadSmallImport becomes non-const on the case, because loading mutates the session through LoadRawIntoSession.

The edge cases are unchanged: dims still come from SmallDim, so they range over 0 to 48, ImportParametersAccepted still screens the params, and the 4 MiB store cap still applies before any load happens. The one new ordering concern is that a refused load must leave the session's volume untouched, so that CheckPublishedShape only ever runs after a success. I am relying on LoadRawIntoSession to replace the store only when the load succeeds, and I should confirm that.

For testing, the fuzz targets should build and run over their seed corpora with no behavioural difference. Rendering every type must still return, and the published dims must still equal the requested ones with a zero origin. I would also like a check that running two inputs back to back in one process gives the same result as running each alone, which is the isolation this change is meant to buy.